Closing the simulation run window with its close box does not stop a run that is in progress. The run carries on unseen in the background. Closing that window should end the run at its next step, the same way the stop dialog's YES ends it, so the program returns to idle.

In this output wiring file, wire_output hooks up SAVE CNC FILE, SAVE DXF, SIMULATE and the SPEED bar, and nothing handles a close request on handles::runWindow. Closing the window therefore does nothing to the run. sim_step_display keeps stepping and pumping events, and the operator can no longer see the run or stop it. The YES branch after the stop dialog already has the right break-off: it sets runEnd to 0, ends the current move, shows the "partialy executed" status, redraws and resets the counters. I'll move that into a shared helper, break_off_now, rather than copy it.

The close handler, view::onClose_runWindow, should only hide the window and, if runActive is set, raise a runWindowClosed flag. Stopping from inside the handler would mean touching run state in the middle of a step. sim_step_display checks the flag after the interrupt check, clears it, sets the status colour and breaks off. Closing while idle only hides the window. The handler has to be declared in the view header and registered here with platform::on_close_request. A test under a real window manager should confirm that clicking the close box mid-run ends the run with the partial status.